The Python extension for the anchoring step has no way to deal with small echo areas that sit next to a large, already dealiased echo area but came out whole folds away from it. Right now this has to be done in slow Python loops, or it is not done and the small areas keep velocities that are off by multiples of the Nyquist span. I want the native module to work out, for each component, how many whole folds it should move to agree with the large echo beside it. It should return those shifts and the count of components moved, with the same argument checks the other entry points give.

The module already exposes several native steps of the anchoring work through entries like `unblock`, each wrapped by `entry`/`guarded` and listed in `methods`. Each one checks its arguments by hand: `count_is` for the argument count, `View::take` for dtype and dimensions, `to_int64`/`to_double`/`to_bool` for scalars, and helpers like `echo_gates_ok`, `same_length` and `indices_below` for shapes and ranges. Nothing yet reaches the nearby-echo logic, which I put in `anchor_nearby.hpp` as `anchor::nearby_shifts` taking an `EchoGates`, component labels, wrap, span, a `NearbyRule` and an output span. So the job is a binding, plus the include.

The rule has ten parameters: gate thresholds for large and small components, reach in rays and gates, minimum pairs and agreement, surround size, closeness thresholds, and the largest shift. Ten separate positional arguments next to the nine array and size ones would be unwieldy. So I take the rule as one tuple of exactly 10 numbers, parsed by a small `nearby_rule` helper. It raises TypeError if the object is not a tuple of that length, and ValueError through `fail_value` if reach_rays, reach_gates or max_shift is negative or max_shift is 1000 or more. Capping the shift keeps the fold search in the core bounded, and a shift that large would be meaningless anyway. I read the tuple items through a pointer to the first slot, which holds for tuples because their items sit next to each other in memory. The per-field converters set the Python error themselves, so a bare false return is enough there.

In the entry point, ray, gate and component must be 1-D int64 and dealiased must be 1-D float32. Count, rays and gates must not be negative. After that I cast them to size_t for `echo_gates_ok`, which checks rays and gates against those bounds. Velocity and component must have one entry per valid gate, and every component label must be below count, so the core can index the shift array without its own checks. An empty set of gates with count zero should pass and return an empty shift array with zero moved.

Output follows the existing pattern: allocate an int64 array of length count with `new_array` from the module state, fill it through its view, and return a tuple of the shift array and a Python int for the moved count. I check `PyLong_FromSize_t` for failure before building the tuple, and the `Ref` handles release the objects on each path.

One detail is numeric. The span comes in as a double, but I pass it to the core as float32. The Python reference divides float32 velocities by the span in float32, and fold counts near half-integers must round the same way, so the core has to work in that precision too. I note this in a comment.

Tests should cover: a small component one fold off from a large neighbour gets shift ±1 and moved counts it; wrap lets neighbours across the first and last ray count; a rule tuple of the wrong length raises TypeError; a negative reach, a negative shift or a shift of 1000 raises ValueError; a component label at or above count, mismatched lengths and wrong dtypes are rejected; and the results match the Python reference on real sweeps, which confirms the float32 behaviour. The docstring in `methods` should carry the signature line so `inspect` shows the arguments.